Every live stream source that waits on an empty frame queue is handled by a single task that sweeps all of them every millisecond. A thousand idle channels are cheap that way, but the server thread still wakes a thousand times a second with nothing to do. A frame written by the host thread can also sit for up to a millisecond before it is taken. Waiting sources should cost nothing between frames, and a frame should be taken as soon as the host writes it. A source that cannot be woken this way should still be polled and still work.

Today a waiting source parks in the shared QueuePollSet, and the set stores a pointer to the queue's lock-free size. One sweepTask runs every millisecond while anything is parked and hands a waiter its turn once its queue holds a frame. That is cheap per channel but never free: the timer keeps firing while every queue is empty, and delivery latency is bounded by the sweep interval, not by the write. In LiveStreamSource::tryDelivery the source calls park each time it is awaiting data, and the current park accepts an already parked waiter and just moves its queue.

I want the writer to wake the reader. The set creates one event trigger. When a waiter parks with a real queue, the set arms that queue so the host thread's next write fires the trigger. The trigger's handler, on the server thread, hands every waiter whose queue now holds a frame its turn. Because the trigger is shared, a thousand armed channels still cost one trigger. I considered a trigger per source, but that would use up the scheduler's limited pool of triggers. Some waiters cannot be armed: a null queue, no trigger available (fTrigger stays 0), or a frame that is written but cannot be read yet. Those fall back to the millisecond sweep. The set counts them in fPolled so the sweep is scheduled only when something actually needs polling. An Entry therefore keeps the mutable queue and an armed flag, and park takes a non-const queue. Since arming is a one-time action per park, park now requires the waiter not to be parked already, and tryDelivery must check isParked before calling it. The part that worries me is the race between the host write and unpark or close on the server thread. A write that arrives after the source has left the set, or after its queue is gone, must not reach a freed entry. The queue's wake-up has to be disarmed before removal.

For tests, I raise the scheduler's maximum wait to a full second. With that, a frame is taken promptly only if its write really wakes the loop, and a missed wake-up shows up as a failure rather than being hidden by the timeout. The idle-channels test should also check that polledCount is zero when every queue is empty. A source created with no queue should be the one polled waiter and deliver nothing. A host thread should write 200 frames about 2 ms apart while the server thread single-steps, re-requesting after each delivery, and every frame should arrive once within a five-second bound.